The composite BSDF tests (Sum, Mul, Scale, Switch) only ever combine test lobes, isotropic and emission leaves. None of them checks how the composites behave over the library's directional lobes: a specular mirror with per-lane directions and a Phong lobe with per-lane exponents. I want the composite tests to cover these real lobes. That means a worked Mul and Switch example over a diffuse lobe and a mirror, and the random-tree stress test should build trees from them too. That way, bugs in delta handling, per-lane data and duplication show up against real operands.

Today the test file builds composites from TestLobe, SRF_Isotropic and SRF_Emission only. The random tree generator's leaf() picks among three cases: isotropic, emission, or a parametrised TestLobe. That leaves the specular and Phong lobes out of every composite path. The Mul path matters most, because one operand samples a delta direction there and the other is evaluated at it. The Switch path matters too, because lanes can map to a delta or a diffuse entry.

The helpers colours() and indices() build per-lane blocks through SRF_BSDF::allocVector and allocInteger. Now that vector blocks also carry mirror directions and not just colours, the name colours() is misleading. I'm renaming them to vectorBlock() and intBlock() and updating every call site: the ScaleBSDF tests, the SwitchBSDF tests, the duplicate-failure test and the sum sampling statistics test. A separate helper just for directions would duplicate the allocation loop for no gain.

For a concrete test I'll make a Mul of SRF_Isotropic and an SRF_Specular, with lane 0 direction (0,3,4), which is deliberately unnormalised. The test should pin down several things. getBounces is SRF_BOUNCE_SPECULAR. The flattened second operand's className is "SRF_Specular". Sampling returns the normalised direction (0,0.6,0.8) with scalar 1 and a specular bounce. specularRatio(0) is 1. The colour comes out as 1e6 per channel, which is the value I expect from weighting the mirror by the diffuse value there. That number depends on how the specular lobe encodes its delta weight, so I still need to check it against SRF_Specular's sample. The Switch case uses lanes {1,0} over isotropic and a mirror along z with length 2, and checks several things:
- per-lane bounces: the full mask is 5, lane 0 is specular and lane 1 diffuse;
- the mirror lane samples (0,0,1);
- on the isotropic lane, sy = 0 gives a direction with z near −1 and a white colour;
- evaluating the mirror lane off-axis gives black;
- the specular ratios are 1 and 0.

Duplicating the switch with duplicate(2) must give a non-null copy that isEqual to the original at zero tolerance and samples the same mirror direction. That shows the per-lane direction block survives copying.

The random tree generator moves to pick(5). Case 2 is a Specular with random directions. Case 3 is a Phong with random directions and exponents of 1 + 50·unit(), taken from allocFloat. The default branch stays the TestLobe. The new directions() helper fills each lane with x and y in [−0.5,0.5) and z = unit()+0.1. So z is at least 0.1: no direction is zero, and every direction leans to the upper side. Exponents of at least 1 keep Phong from degenerating. The release-once check then covers ownership of these extra per-lane blocks as well.

One edge case is worth noting. Each Specular and Phong leaf allocates its own block. Equality for these lobes is probably by block address, as it is for Scale, so randomly built trees shouldn't report spurious equality. The duplicate test's isEqual therefore depends on the copy sharing or matching those blocks, and I should confirm how Specular's duplicate handles it.

The headers SRF_Phong.h and SRF_Specular.h need to be included. Nothing else in the library changes for this; it is test coverage over existing lobes.